The text checker's test of Molloch's second reward does not match what the game does. It types Chapter 3 and then its own copy of the purple key message over it, and reports the chapter text that shows through. The game now clears the screen before that message, so the check models a screen the player never sees. It also ignores the other boss rewards. I want the checker to play the rewards as the game really runs them, with the directory's own files, and to report any text typed over words that can still be read.

Separately, a line end just before a section's closing underscore can push the last word alone onto a row of its own, and nothing reports it. I want that reported too.

Today `checkUnderMessage` reads Story.txt's Chunk3 and types it in ink 7. It then types a hard-coded copy of the purple key message over it with the checker's ink, scans each row, and lists the chapter glyphs still visible on rows the message touched. This has two weaknesses. The message lives in the checker as a second copy that can drift from the game's. The check also assumes the game never clears between the two texts. Now that `mollochReward` clears the screen after Chunk3, the check simulates an overlay that no longer happens. And nothing watches Molloch's first reward (SkeletonScripts.txt TextTag0) or Agamir's.

So instead of imitating the sequence, I want to run `bossReward` itself and look at every frame it presents. I point the data places at the directory under test, saving and restoring the old ones. I set `game.mollochDefeats` and `game.agamirDefeats` for each case: the boss being tested gets the defeat count given, the other gets 1. Then I install a headless present hook. The hook compares each presented screen with the previous one, looking only at cells that held a non-blank glyph before. Cells with the same glyph count as kept; the first changed cell is named by its word, through a small `wordAt` helper that widens to the blanks on either side, plus its row. A frame counts as a covering when more than one glyph is kept and at least one changed. The "more than one" allows for a cleared screen where the next text's first character happens to land on a cell the old text used. Only the first covering per reward is kept. The report says which reward it was and quotes the word.

This beats keeping a per-reward model in the checker, because any later edit to the reward code or its texts is checked automatically. The cost is that the check depends on the headless platform's present hook and on `bossReward` running cleanly without a player present. That still needs a look, for instance whether `waitMillis` returns at once in headless mode. I start each run from `clearScreen(0)`, and snapshot `before` just before it. Whether `clearScreen` itself presents, and how that first frame compares, also needs confirming. If either Story.txt or SkeletonScripts.txt is not present, the function returns early, since the missing file is already named elsewhere. At the end it clears the screen again so later checks start clean.

The second problem is in `checkSection`. The typewriter treats a line end as part of the word it touches. So a line end right before the underscore can make the last word too long for the row it would otherwise fit on. I strip trailing newlines from the section text and retype it with `typedRows`. If that takes fewer rows than the original, I report the last word, found after the final space or newline, and say to put the underscore right behind it. This runs alongside the existing row-count check, which stays as it is.

In `checkTexts`, the call that depended on Story.txt existing becomes an unconditional call to the new reward check, which does its own existence test. The new includes, for the headless hook and for the data-path setter, come with it.

Tests should pin down several things. The current data, with the clear now in `mollochReward`, must produce no covering. A reward that types one text over another without clearing must be reported with the right word and row. A section whose last word only spills because of the trailing newline must be flagged, and one whose last word genuinely does not fit must not be.